The native extension can check whether a species tree is usable by the simulators, but Python cannot yet run a gene-family simulation over that tree. It also cannot get the resulting gene trees back or write the output directory. I want these three steps callable from Python: simulate one event-log run, obtain every family's complete and extant gene trees as the writer prints them, and write the writer's output directory. Without them, the native simulator is unreachable from Python.

Today the method table registers check_species_tree and the gene-forest helpers such as gene_forest_check, but nothing that simulates families. The header now declares three fastcall entry points in vornix::native: simulate_families, family_gene_trees and write_families. They only become visible to Python once they have method-table entries. So I need one entry per function with METH_FASTCALL | METH_KEYWORDS, cast through the generic function-pointer type, the same way check_species_tree is registered. The gene_forest_check entries use a fast() helper with kFast. I follow the explicit form of the neighbouring check_species_tree entry instead, because these functions take keywords.

Each docstring should carry the signature line ending in "--" so Python's introspection picks up the parameters. simulate_families takes the tree columns (n_nodes, parent, time, extant_leaf, root), the rates (duplication, transfer, loss, origination), initial_size, cap, seed, replacement, distance_decay and allow_self. It returns records, extant copies, profile and events. The other two take records, extant, names and total_age, and write_families also takes outdir. The implementations still need their own review. A test should call each function from Python by keyword. It should check that the same seed gives the same records, and that family_gene_trees agrees with the files write_families produces.